YNearPrjList::OnDoubleClick takes the document as a const reference. Yet the action it returns hands that same document back as a mutable pointer, as the source or destination of a haul. To do that, the function quietly casts the const away. So the signature claims the document is left alone while callers get back a handle that can change it. The function should take a non-const document and stop casting. The double-click test should call it directly with a real entry, without the lambda that only wraps YNearListEntry construction.

Right now OnDoubleClick receives `const CDalvexDoc& d`. When the clicked entry is a port with a mirror, it fills `action.ports` with `pSource` or `pDest` pointing at the document itself. Since YNearToolState wants a mutable pointer, the function makes a `self` alias with `const_cast<CDalvexDoc&>(d)` and stores `&self`. The const in the parameter is false: the returned action lets the caller change the very document the function promised not to touch. If a caller ever passed a document that really was const, writing through that pointer would be undefined behaviour. And the cast hides that from any reviewer reading the signature.

The honest fix is to say what the function does. I'll change the parameter to `CDalvexDoc& d` in both the header and the definition, drop the `self` alias, and store `&d` directly in both SetPorts branches. I considered the alternative of making the ports in YNearToolState pointers to const. That would spread const through the tool state, and the tool plainly needs to act on those documents later, so it's the wrong direction. The comparison `tool.pSource == &d` still works unchanged with a non-const `d`. The calls made through `d` are FindOpenProject and probably the link lookups, and they work on a non-const reference too.

Callers are what else needs checking. Any call site that only has a const document will no longer compile. I expect the real caller, the list's double-click handler, holds a non-const document, but I need to look. Lines() keeps its const parameter because it only reads.

In the test, the `entryOf` lambda takes a `CDalvexDoc&` and a key and a link, ignores the document, and just builds `YNearListEntry{key, link}`. It only adds noise. I'll replace each use with a direct `YNearListEntry{...}` brace construction, and rewrap the two longer calls for line length. `*a` and `*b` are already non-const in the fixture, so the calls keep compiling against the new signature.

The test should keep pinning down the same behaviour:
- Activate with no source, and None for a closed project's port.
- ChoosePorts targeting b for a project entry when the source is in A.
- SetPorts with `ports.pSource == a` for A's own port.
- SetPorts without activation when choosing in B. The entry is B's link at 10.0 and the exit is A's link at 40.0.
- ClearPorts back to a on the second choice.
- None once the mirror row at 桩号 30 is deleted and the model reloaded.

The pointer equality checks against `a` and `b` matter most, because they show that `&d` is the same object the caller passed, now without any cast.